When a server is stopped while a connection is still being accepted, that connection can slip through. It may be attached to a link after the stop has already cut links, so it stays open on a stopped server. Or it is refused with a misleading "has no free link id" log line. A stopped server should close such late connections quietly and leave none alive.

Right now `Accepted` calls `TakeId` and then `link->Attach`, and it never checks whether the server has been stopped in the meantime. Stop presumably cuts every link and releases the slot table. An accept completion can race with that. If Stop's cut runs before `Attach` hands the connection to the link, nothing ever cuts it. If the table is already released, `TakeId` walks an empty `m_slots`. I probably need to confirm what that does with `m_nextId` indexing. The walk fails and we log "no free link id", which is noise during shutdown.

The fix has three parts. First, `TakeId` returns nullptr under the lock when `m_slots` is empty. Second, the "no free link id" log is skipped when `m_stopped` is set. Third, after `Attach`, if `m_stopped` is set, `CutCurrent` is called with `NetReason_ServerClose` and `eDownCause::Local`. I would rather re-check after attaching than before it. A check before `Attach` still leaves a window where Stop runs between the check and the attach, and a check afterwards closes that window. The cost is that a link may get cut twice, by Stop and by us, so I still need to check that `CutCurrent` tolerates being called twice. A test should stop the server while an accept is pending. It should then assert that no link stays open and that no refusal log appears.